Syncing to a player works on path strings end to end. If the device is unplugged or swapped mid-sync, or a folder on it is replaced by a symbolic link, later writes follow the path to wherever it now leads. That can be another disk or a folder off the device. The sync should keep writing into the folder it first opened and fail the work once that is no longer possible. Separately, whether the device compares names case-blind is decided by file-system type, which misses case-blind volumes such as HFS+. It should be found by trying the folder itself.

Today `PartFile` takes a destination path. From it, the constructor derives the folder with QFileInfo, clears stale temporaries in that folder by path, and builds the ".part" name as a full path. `commit()` is a plain `rename` between two paths, and the destructor unlinks the part path. `copyFile(from, to)` is path-based in the same way. `removeFile(path, root)` tries to make deletions sound by checking the file with lstat and checking that its real parent lies inside the root. Each of these steps resolves the path again. Between steps, the mount point can change, or a folder on the device can become a link. Then a write that was checked once can land somewhere else. The only fix is to resolve the path once and work relative to an open folder descriptor from then on.

So `PartFile` takes a folder descriptor and a bare name, and does all its work with `openat`, `renameat` and `unlinkat` on that descriptor. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the part file is never reached through a link. Creating the file moves out of the constructor into a `create()` that returns an owned descriptor. This lets the destructor remove the part only if it was actually created (`m_created`), so a PartFile that fails early does not try to unlink a name it never made. Stale-temporary cleanup must also run against the descriptor. That needs a descriptor form in StaleTemporaries. The caller owns the folder descriptor and must keep it open for the PartFile's lifetime, so the header has to say so.

For that, `Fd` moves from an anonymous class in the source file into the header. It also has to become movable, because `create()` and `openParentFolder` return one by value. The move assignment must close the descriptor it currently holds and must handle self-assignment. `release()` gives the move constructor a simple way to take over. The copy entry point becomes `copyFileInto(from, folderFd, name)`. `copyFile(from, to)` stays as a convenience for a destination path, built on `openParentFolder`, which follows links since it is the caller's own path. `removeFile` leaves this header. Deletion belongs with the new writer, which works on paths relative to the root it opened, so its callers need updating. The podcast sync switches to the writer as well. It reports a gone or different device as a disconnected DeviceWriteError, not as a folder-creation error.

The case question has the same weakness in another form. `foldsCase` comes from the file-system type, so only the types that have been listed are caught. Trying the folder directly gives the real answer. Take an entry, swap the case of its ASCII letters, and look the swapped name up. If a lookup succeeds even though no entry is spelled that way, the folder folds case. A name with no ASCII letters tells nothing. Neither does a name whose swapped spelling is itself an entry, which happens on a case-sensitive volume holding both "a" and "A". If no entry can be used, I create a hidden empty file, probe with it and remove it. If the folder is empty and read-only, the result is `std::nullopt` and the caller decides what to do.

I put the probe behind a `ProbeFolder` of callbacks, covering listing, lookup, create and remove, with a descriptor overload for real use. This keeps the logic testable without mounting FAT. The listing may leave entries out, so the probe must not assume it sees every name. `foldCaseOverride` stays for tests that need a whole sync to behave case-blind.

Tests should cover these cases. A case-sensitive fake answers false, and a case-blind fake answers true. A folder with only letterless names falls back to the temporary file and removes it afterwards. An empty read-only fake yields `std::nullopt`. A folder holding both spellings of a name is not taken as case-blind. For PartFile: a destructor without `create()` touches nothing, an uncommitted part is removed, and `create()` refuses a link planted at the part name.